Switching to a window through SwitchToWindow only moves it to the front of its siblings. The form that holds the window does not come above other top-level windows and does not become the active window. Focus may also not land on a control. Switching should make that form the foreground, active window, and should report failure when the form is not shown.

Today SwitchToWindow calls Wnd->BringToFront(), which only reorders the control among its siblings. The form that holds it is never raised or activated. It then focuses Wnd directly, which means little for a form that is not a focus target itself. I want a SetForegroundWindow in the window-position helpers, beside ShowWindow. It finds the parent form with GetParentForm and returns false if there is no form or it is not Showing(). Otherwise it raises the form's widget and makes it the application's active window.

On a headless platform raise() makes no sense, so I skip it there and still set the active window. QApplication::setActiveWindow is deprecated, so I wrap that call in warning-suppression macros. I only call it when the widget is not already active.

SwitchToWindow then reports 0 instead of 1 when the switch fails and Restore is off. For a form, it focuses the form's ActiveControl.

Tests should cover a hidden form returning false, a null handle, and the shown form becoming QApplication::activeWindow().